A plot with several pages keeps only its last page. Every open of the plot output truncates the file, so each page wipes out the one before it. The first page of a plot should create or truncate the output, and every later page should append to it. A multi-page plot has to arrive whole.

Today each `open_output` on the plotter I/O truncates the plot file. That is fine for a one-page plot but loses every earlier page once a second page opens the output. I want the truncate to happen only on the plot's first open, with later opens appending. When the host has already opened the stream in the shoebox, every channel of the plot should write into that one stream rather than each reopening its own. Tracking this per plot, not per open call, keeps the behaviour of a single page unchanged.

This breaks an assumption in `WritePlotDataLatchesAShortWrite`. It reopens the output after the latched short write and expects a zero-byte file. With appending, the file keeps what is already in it, probably the earlier bytes of the test, so the expected size becomes 4. The assertion still pins down what matters: `write_plot_data` returns 0 and adds nothing after the latch. Progress is still reported once.